The Backups dialog can only restore a backup straight onto the Corvalen. Users want to open a tag-store backup in the RFID page instead, so they can look at it, edit it and then write it with Write All. Nothing should be sent to the panel when a backup is opened this way.

Right now fillDirectory does two jobs. It pumps the link and reads the reply into RxMemo. It also prepares PhoneTable: it empties the codes or sets up the grid, allows file save, and assigns each room/code entry it parses out of the reply lines, except entries with an empty room, a "??????" room or an empty code. To place codes from a backup file I need that second half without any link traffic. So I'll move it into a private placeCodes that takes a list of StoreCodec::Entry. fillDirectory will parse and filter the reply as before (skipping empty rooms, "??????" and empty codes) and then hand the list over.

A new public loadStore(const StoreImage&) will take the ExchangeGuard scope and return Busy if an exchange is running. Otherwise it clears the assigned addresses, places the image's entries and moves the table to first. Because the table no longer mirrors the panel, it clears DirectorySynced and disables Write Each Change, bracketed by TableLoading and the table's disable/enableControls. RfidPage will wrap this in openStore, and the form will route the Tags kind to it. A test should check that nothing is sent, that the call is refused while busy, and the flag state afterwards.